The line-terminator search in the batch HTML reader carries its own hand-rolled eight-byte word trick to find a CR or LF. The project already has a shared byte-set scanner for this kind of search. Keeping a private SWAR copy here means duplicated, harder-to-audit bit logic that won't benefit from improvements to the shared scanner. The search should use the common facility, and its results must not change.

Today findTerminatorByte has two paths. With lf false it simply memchr's for '\r'. With lf true it loads eight bytes at a time with memcpy, XORs the word against broadcast CR and LF patterns, tests for a zero byte with the usual (x - ones) & ~x & high-bits test, and finishes with a byte loop. The bit logic is correct, but it is a second scanner living next to the project's prefix_scanner, which already handles "find the next byte from this set". I'll keep memchr for the single-byte case, since nothing should beat it. In the CR-or-LF case I'll build one PrefixScanner with '\r' and '\n' added, once, as a function-local static initialised by a lambda. That gives thread-safe one-time setup and no per-call cost. Then I call next(p, n, 0). Once the word loop goes, <cstdint> isn't needed here any more, and the header include replaces it.

I'm assuming that next returns an offset that is at least n when no byte matches, so at < n maps to nullptr. I still need to check this against the header. I also need to confirm that it takes unsigned char pointers, which is why p needs a reinterpret_cast. Edge cases are an empty range (n == 0 must return nullptr without reading), matches in the last partial word, a CR as the first byte, and bytes of 0x80 and above that could confuse a set lookup. Tests should cover these with both lf settings and check that the pointer returned equals the first terminator.